Saving one preference rewrites the whole preferences file in a normalised form. A file written by another program, an earlier version or a hand edit can lose things this program never touched: its layout and white space, a leading byte order mark, escape spellings, number spellings, and integers or exponents too big for a double. When the same top-level key appears twice, the earlier values vanish silently on the first save. Starting the program must write nothing. A save should change only the entry being set. Before a save drops duplicate-key values, a copy of the file should be kept and the log should say where it is.

Today the store parses the file into values and, on every save, encodes the whole object again. The existing parametrised case with padded input shows the result: a file read as ` {"pref.x":"0", "pref.y":2.5} ` comes back as compact `{"pref.x":"1","pref.y":2.5}`. That expectation records the behaviour I want to drop, so it changes to keep the spaces and alter only the value of pref.x. Beyond white space, the values probably pass through doubles and the encoder's own escaping. So 18446744073709551615, a thirty-digit id, 1e999, -1E+400, -0, 2.50, 0.1e1, \u00e9, \/ and surrogate-pair escapes are likely all changed or lost. A leading BOM is probably dropped as well.

Patching each number form on its own would never end. Storing big numbers as strings would change their type for the tools that wrote them. The fix belongs in the JSON layer: when asked, the parser keeps the source text of each value, and the encoder writes that text back for any part nobody modified. The store then changes only the entry being set. A key the file does not yet have goes in compactly at the end of the top-level object. A key that already exists has its value text replaced in place, even a value spelled as "\u006c". What lies outside the top-level value is only white space and possibly a BOM, and the store has to keep those itself.

Repeated keys need two different answers. Inside a value, such as a tool's object with "a" twice, the whole value is untouched text and goes back as it was, so nothing is lost. At the top level, the last value is the one read. The next save cannot keep both entries and still mean what the store holds. So before the first save that would drop them, I copy the file beside itself under a name beginning preferences.json.duplicate-keys-, and log one warning that names the quoted key and the copy's path. Only one copy is made for each store, so later saves make no more. A start alone makes none, because a start writes nothing at all.

The copy has to be complete before the file is replaced. If writing the copy fails, the save fails, the original stays byte for byte as it was, and no partial copy is left behind. The next attempt then retries the copy. It is worth checking how the temporary-file naming and cleanup elsewhere deal with this new kind of side file. The temporary names now appear to include a process id, which also needs a look.

For the test of untouched bytes, I want a case table that covers each hazard: huge integers, out-of-range exponents, number spellings, escapes, a hand-edited layout with newlines and spaces around colons, a BOM, and a nested repeated key. For each case, constructing the store and reading its keys must leave the file identical. Setting theme_mode must give exactly the expected bytes, and the folder must hold only preferences.json afterwards, with no stray temporary files.

For the duplicate case, I check that getStringList returns the last list and that a start makes no copy. Then I force the copy to fail. Setting RLIMIT_FSIZE to 70 with SIGXFSZ ignored lets the smaller new content fit while the full copy does not. The save must fail, the file must be unchanged, and no copy must exist. After the limit is restored, a save must produce exactly one copy equal to the original and exactly one warning, captured through a temporary Qt message handler. A second save must add no further copy.